Right now a course's finish counts only toward a total, so the circle matcher can treat a finish as a task. The course also keeps neither its name nor the file's other positioned controls. Finishes should never be matched as tasks. The circle check should be able to name a control missing from the course, or one too many, against what the file defines.

Today CKibSvg keeps only finishCount. The course reader bumps it per finish step, so nothing records which course control is the finish. The circle matcher's Present test therefore accepts a finish that has a map position, and a circle there can be assigned to it as if it were a task. I am adding a per-control finish array alongside noPosition, sized kMaxCourseControls + 1 and indexed the same way. Control in the reader sets it, and also bumps finishCount there so the count and the flags cannot drift apart. ClearCourseData has to reset it.

To report a course that lacks a control or names one too many, the whole-course comparison also wants the course name and every control the file defines with a position, in file order. So I am adding courseName and a definedControls list of code plus position, with y pointing up as written. The list is probably capped at kMaxDefinitions and cleared with the rest. Tests should pin down three things: a positioned finish never matches a circle, it never shows up among controls without a circle, and a cleared course leaves no name or definitions behind.